The print module's template designer (and its preview) always opens at a fixed size. On small screens, such as an 800×600 display or a 1366×768 laptop, part of the window falls off the screen, including its title bar, tool bar commands or the lower controls of the property panel. Both windows should open wholly on the screen of the window they were opened from, at their usual size where it fits. Every property control should stay reachable on a smaller screen.

Today the TemplateDesigner constructor calls resize(1100, 800) right after seeding an empty page, before any layout exists. Nothing bounds that size to the screen or places the window on a particular screen. The property panel from buildPanel() goes straight into the body layout next to the graphics view. So the window's minimum height is the panel's full height, and on a short screen its lower rows cannot be reached. The main window's code browser already solves this with a frameless scroll area and a fit-to-screen helper, but those live in the app's shared code, which the print module should not reach into. I'm moving both into a platform screen area and keeping an app alias so the browser needs only a namespace change. Then I'm wrapping the panel in that scroll area and, at the end of the constructor, fitting the window to its screen with a designed size of 1100×800.

It has to be the last step, because it flushes pending layout requests and reads the minimum size hint. The helper grows the designed size to the minimum hint, then bounds it to the available area less the frame and title allowances, and centres it on the screen of the parent or the active window. With no screen it only resizes. The preview dialog gets the same treatment at 900×760. A test should open both from windows on screens of several sizes, for example 800×600, 1366×768 and 1920×1080. It should check that the framed geometry lies within the opener's screen, that the designed size is used where it fits, that tool bar commands stay available, and that the panel's controls scroll into view.